Opening the question list for a theme with a very large number of questions (many thousands) is slow and heavy on memory. Every stored question is first gathered into a full intermediate list, and only then turned into display rows. The listing should fill quickly even for huge themes and show exactly the same rows, marks and sorting as it does now.

Today QuestionsList calls store::readQuestionList. That builds a QList<QuestionRecord> from the database result, whose rows are already held as QStringLists. The window then walks that list a second time to build ListRow entries with listDisplayForm applied to the question and answer. For a big theme the same texts are copied through two or three containers before anything reaches the table. I will replace the reader with store::forEachListedQuestion, which hands each row's four strings as rvalues straight from the query. The ListRow is then built in the callback, and the id and mark are moved rather than copied. A streaming callback beats reserving or otherwise optimising the old list, because it removes the intermediate copies entirely.

The edge cases need care. The empty-theme path must still clear the rows and show "No questions to list!". It now keys on the built rows instead of the stored list. A failed query must still report the error. Since only the bench is shown also reading readQuestionList, it probably can go, though callers still need a check. The bench should time the new reader. A test should pin the row contents and the empty case.